Weapon effects have no shared way to be spawned. Laser beams, missiles, shrapnel, flame balls, explosions and field generators each need to be taken from their object pool and given starting values such as owner, start point, heading and target. The arena should offer one spawning call per effect kind, so that weapon code and tests can create a correctly started effect without repeating that setup.

The arena class already has a spawner of this kind for meteors: AddMeteor takes a start, a direction, a speed and a size, and SpawnMeteorAtRandom is built on it. I want the same for every weapon effect. Each spawner takes its object from the pool and hands it its starting values, and the caller still adds it to the object list. This keeps pool ownership in the arena and leaves the time of insertion to the caller. Shrapnel now carries an owner, a shooter and kFragmentCount end points, so its spawner takes the shooting Vorn and a span of targets. Each fragment ends at the image of its target that lies nearest the start, because the arena wraps around. The field generator also aims at the target's nearest image, at 8 above it. An explosion with damage above 0 deals it at once through ApplyBlast.

Only a forward declaration of Color is needed in this header, since it is passed by reference. The definitions still need writing. Tests should check that the wrap-aware end points are correct when a target sits across the arena edge. They should also check that an explosion with zero damage deals none, that each spawner takes its object from the pool, and that it does not add that object to the list itself.